When the program gets SIGINT, SIGTERM or SIGHUP, it is killed, so the settings and task lists are not saved. It also reports success even when a settings or task list file could not be written. Such a signal should instead stop the run and close the window cleanly. Any failed save, and any stop by signal, should give a non-zero exit status so unattended runs can tell that they failed.

Today main() has two exits. One returns form.ExitStatus() right after an end-at-start, and the other returns app.exec(). Either way the settings are written in FormDestroy, which is called from the window's destruction, and the result of SaveMainSettings is thrown away. The status therefore cannot show a failed write, because by then main has already chosen its return value. The header should gain a public SaveStateAtExit that runs FormDestroy ahead of time. It records whether SaveMainSettings returned any error text in a new m_stateSaveFailed, and m_destroyed makes the later destruction write nothing again. main calls it on both paths and turns a success status into 1 when the save failed. The task list files have to be covered as well, so the FormDestroy path probably needs a check that it saves them and counts those failures too.

For the signals I declare ConnectStopSignals and StopSignalReceived. FormCreate connects them first, because a start-up message runs its own event loop where a signal can close the window. If that happens, app.exec() must be skipped or it would wait forever, so main checks ReceivedSignal(). A test should pin down that a signal during a start-up message still saves and returns 1, and that a read-only settings file gives 1.